The post's warnings and verify differences name a step only in the readable form, such as "work[17] (hit)". Tools that read the output, and people who want to find the step in the job file, need its place as a JSON path of the job file: "/work/17", or "/patterns/0/body/1" for a step inside a pattern body. The header and trailer have no such path.

Today place_name turns a JobPlace into text like "work[3] (pattern_repeat) copy 2: patterns[0].body[1] (hit)". That is fine for reading, but nothing gives the same place as a JSON pointer into the job file. The JobPlace already holds what such a pointer needs. Its part says header, trailer, pattern or work. It also carries step, body_step, pattern and in_copy. So I can add json_path next to place_name and build the pointer straight from those fields, rather than re-parsing place_name's output.

Header and trailer get "". For a Part::pattern place the pattern index is step, so it maps to /patterns/<step>/body/<body_step>. For a work place run inside a pattern copy, the step is written once in the body, whichever copy runs it, so I name the body step through place.pattern and ignore the copy number. Any other work place is /work/<step>.

The header comment should state these forms. A test should pin down each case:
- a plain hit gives /work/N
- a step in a pattern_repeat copy gives the same body path for every copy
- a step of a pattern itself gives its body path
- the trailer gives ""

Callers that print warnings probably still need updating to use this.